The dynamics page reads badly in two places. The power report under each output starts lines with "1 - ", for example "1 - Max Peak Voltage", which looks like an output number even on output 2's page. The banner warning about kept peak tables always says "Peak limiter of output", even when it names "1 and 2". It is also wordy, ending with "change a peak setting to design the table from them". The report should show just the check's figures, and the warning should be plural when both outputs are affected and shorter, while still giving New's limiter threshold and knee.

Right now `standingWarnings` gathers the outputs whose peak table is not designed from their own settings into `keptTables`, joined with " and ". It then builds one sentence from the fixed text "Peak limiter of output " and `newPeakTablesText`. The grammar never changes, so two outputs read as "output 1 and 2". Since output numbers are single digits, `keptTables` is longer than one character exactly when both are named, so a length test is enough to pick "limiters of outputs" instead of "limiter of output". I also want the sentence shorter: "the unit gets New's table (limiter at … dB, knee … dB), not the settings shown; a peak edit designs it from them." The threshold and knee still come from a fresh `TDYNAMIC` with `ApplyPeakDefaults(sampleRate)`, so the numbers follow the sample rate as before.

That new wording no longer fits `newPeakTablesText`. The open-file message in `keptPeakTables` uses the old phrase, so I'll inline that phrase there and drop the helper and its declaration from the header. The header comment on `DynamicsReport` should also change to say the lines are in the check's own words.

For the power report, the lines from `PowerCheckRms` and `PowerCheckPeak` carry leading spaces and the check's own "1 - " list number. The window currently trims each line, but the prefix stays. I'll clean the lines in `dynamicsReport`: strip leading spaces, then drop a leading "1 - ". Keeping this in the report rather than the widget means any other caller gets clean lines too, and the window's `trimmed()` can go. Lines that have no prefix, such as the voltage line or the "no power check:" fallback, keep their text apart from any leading spaces.

Tests should check the report label text without "1 - " on the power and peak lines. They should also check that the banner names output 2 with the new "New's table (limiter at …, knee …)" wording.